When a restore, backup or SQL script fails with an unknown error, the user sees only an error number. The host's reason, such as a damaged file or a full disk, is lost or printed apart from the message. Users need that reason shown as part of the message so they can act on it.

In the header, RestoreResultMessage takes errorText, but the restore window always passes an empty QString. The comment there says the host's account interface reports by code only. For 3604, errorText is shown when it has one unless it speaks of exclusive access, and otherwise control falls through to the default case. The default case formats only the general unknown-error text with RestoreMessageCode. The command-line tools print the message and then LastError as a second printError. The reason can therefore repeat text the message already holds, or stand apart from it.

I want one shared helper in this namespace, WithReason. It returns the message alone when the reason is empty or the message already contains it. Otherwise it returns the message, a newline, and the reason. The default restore case will use it.

Backup will append the reason only for codes other than -1 and -2. RestoreDataBase on the account interface needs an errorText out-parameter so the window can pass the reason. cmdExecSql joins its lines the same way.

Tests should cover four cases: an empty reason, a duplicated reason, a new reason appended after a newline, and an unknown restore code whose message ends with the reason.